A run that is killed partway through its work, for example by the file size limit, leaves its temporary files behind for good: the new copies of outputs and the merge's stores in the output folder, and the unfinished report in the temporary folder. The next run writing into those folders should clear them away, while never touching the files of a run that is still working.

Here, removeDeadWritersFiles already cleans up after dead hive writers. It reads the folder for names that isTempHiveName accepts and opens each one without following links. It keeps only regular files, takes a non-blocking exclusive flock, and checks with lstat that the name still points to the same device and inode. Only then does it unlink the file. Closing the descriptor drops the lock again. That is the same test I need for the other leftovers: a file whose lock nobody holds belongs to a dead run. So I am moving the scan into a shared helper that takes a folder and a name predicate. This function then just calls it with isTempHiveName, and the hive behaviour should stay as it is.

The harder part is elsewhere. The new copies made for replacement, the merge stores and the report file have to be created locked. They must also stay locked while their descriptor is closed before the rename, or another run's sweep could take them in that gap. A report that is kept and named to the user after a failed save must not be treated as a leftover either. A test should kill an analysis run and a merge run at the size limit and confirm each leaves files in both folders. It should then check that the next run removes them and leaves the deliberately live files in place. Because the kernel releases a killed process's mapped files a little after the process ends, the test probably has to wait on the lock first.